A ranged download lingers after its last worker has finished because the monitor sleeps out the whole tick before it notices. The worker's body reading also has to move to the session's callback-style body read. Pausing, overflow past a chunk's end and write failures must still report the same errors they do today.

Today the worker pulls the body in a loop with `session_.next_piece()`. After each piece it checks `task_.cancel` and returns "paused", returns the piece's error, or stops on an empty result. It rejects bytes that would go past `end`, appends to `buffer_`, and flushes once `kWriteThreshold` is reached. With a callback-driven read I can't return from the enclosing function inside the lambda. So I keep the reason in a `std::optional<std::string>` and return false to stop reading. After the read returns, I check in this order: the recorded reason first, then the cancel flag (a pause that lands while the read is failing should still say "paused"), then the read's own error. The final flush and the `offset != end + 1` check stay as they are.

In the ranged download, a sleep for each tick makes completion wait up to a full tick. I will track the running-worker count under a mutex. Each thread decrements it after `download_part`, and the last one notifies. The monitor then uses `wait_for` with a predicate on the count being zero. Tests should check that a pause during the body gives "paused", that a piece overrunning the chunk gives "The connection closed early", that a flush error message comes through unchanged, and that the monitor finishes without waiting out the tick.